Printing the results of a large search in the command-line grep tool is slow. With millions of hits, a lot of the run goes after the search itself. Output goes through a small stdio buffer, so there are many system calls. Then, at exit, every hit string in the result tree is freed one by one. Hit texts are also held as many separate strings, which other parts of the program now store in a more compact list. The tool should print the same text with the same exit codes (0, 1, 2, 130), but take far less time on huge result sets.

Right now `PrintTree` takes a `FILE*`, gives it a static 64 KiB buffer through `setvbuf`, and writes every node with `fputc` and `fwrite`. A file line gets ' ' or '-' in front of the path. Each hit gets a tab in front of its text. `main` then calls `fflush(stdout)` and returns 2 if that fails. After that it returns 130 on interrupt, or 0 or 1 depending on `HitCount()`. Two things cost time with millions of hits. One is the per-character stdio calls plus a write for every 64 KiB. The other is that returning from `main` destroys `host`, so the whole tree is torn down string by string.

`FileNode::hits` is becoming a `TextList` throughout. I need to follow that in `CliHost::AddFileNode`, which means changing its parameter type to match the `SearchHost` interface. When I iterate the hits I should take each as a `string_view`, not a `const std::string&`, because the list probably yields views into shared storage.

For output I'll drop stdio and fill a 1 MiB heap buffer myself, flushing it with `::write` to `STDOUT_FILENO`. That gives about one system call per MiB and no per-character overhead. I could just enlarge the `setvbuf` buffer instead, but `fputc` and `fwrite` would still run per piece. I'd also lose direct knowledge of whether a write failed. A small `writeAll` loop retries after short writes and on `EINTR`. Any other error clears an `ok` flag and leaves `errno` set, so the caller's `perror` still reports the real cause. `PrintTree` returns that flag. One edge case: a node text plus its lead byte and newline may not fit in the buffer at all. A very long path could do that. In that case I flush what the buffer holds, then write the lead, the text and the newline directly. The fit test compares `text.size() + 2` against the space left in the buffer and against `kCapacity`, so a node that exactly fills the buffer is still copied into it. I check `ok` after each file so a broken pipe stops the loop early instead of going through millions of hits. Because I write to the file descriptor directly, anything already queued in stdio's stdout has to be flushed first, or it would come out after the tree.

For the teardown cost, I'll leave `main` with `std::exit` on every path after printing. The write-error case and the failure case both exit with 2. The interrupt exits with 130. The hit count decides between 0 and 1. `exit` runs no destructors for the automatic locals in `main`, so the tree's memory just goes back to the system when the process ends. The static-storage cleanups still run, and `exit` then flushes the C streams, stderr among them. That matters because the error messages go through `perror` and `fputs` on stderr, and those must still appear. Temp copies and the temp folder are already deleted before printing, so skipping destructors leaves no files behind. The new headers are for `errno`, `exit` and `memcpy`.

The pieces that need a look elsewhere are the GUI model, whose `TextOf` returns a `string_view` now, `ShownHitTexts`, the scanners, and the test hosts. All of them are moving to `TextList` together, and I should check that each one matches.

Tests should check that the output is byte-for-byte what it was. That means ' ' or '-' before each path, a tab before each hit, and LF line endings. They should also check output that is bigger than one buffer, and a single path longer than the buffer. The exit codes 0, 1 and 2 should be checked, and 130 if an interrupt can be simulated. Finally, a closed or failing stdout should produce the perror message and exit code 2.